The customer daily requirement log window is built straight on a database connection. It opens its own session, composes and runs the requirement query, copies every row out of the result set and closes the query, all inside the screen code. The filter bar also takes the raw connection for its look-ups and lists. Because of this, the window cannot be created or exercised without a live database, and the data handling is hard to follow among grid and cursor code. The window, its filter bar and its launcher should instead depend only on the requirement log for all data work, and should behave exactly as they do today.

Today FJFQ0107 takes a shared DbConnection. Form_Load creates a DbSession on it, Data_Exit resets that session, and fnDataSSQuery and Data_Save check the session for null before doing anything. The query path builds SQL with RequirementStatements::requirementQuery and opens it on the session. It then moves every FieldText out into a flat QStringList, closes the query, and feeds RequirementFill row by row, blanking each row's cells once they are written so that the rows are never held twice. RequirementLog is a plain member bound to m_dialog, and it is only used to report results: queryRefused, failed and saveMemos. saveMemos already needs the session passed in by the window. RequirementFilterBar gets the same connection for RequirementLookups, for sbCombo_Fill of the textile groups and for CodeFinder::find.

The cause is that the session belongs to the screen while its meaning belongs to the log. Every caller has to thread the connection through, and a test has no seam to put fake data behind the window. One option is to keep the session in the window and hand it to each log call, the way saveMemos works now. That keeps the coupling I want gone, so I'd rather let RequirementLog own the session outright. The window then receives a factory that, given its MessageBoxDialog, returns the log. RequirementLogLauncher stores that factory in place of the connection and passes it on to each new window. Because m_dialog is declared before m_log in the header, calling open(m_dialog) in the member initializer is sound.

The query becomes a single log call that takes the filter, a "begin" callback and a per-line callback. The begin callback turns redraw off, zeroes the row count and resets the totals. The per-line callback adds each line to the grid. The call returns an outcome and the grand totals. The window keeps only the visual reactions. On Empty it sets one blank row, and on Filled it shows the totals. For any outcome other than Refused it restores redraw, and it sets focus only for Empty or Filled. It ends the wait and only then asks the log to tell the result. This keeps the current order in which the waiting panel closes before any message box appears. The two-phase copy and the per-row release of cells now have to live inside the log, so I need to check that they survive the move.

The edge cases come straight from the old branches. A refused query never reaches the begin callback, so redraw was never turned off and must not be touched. A failure in the middle of filling must leave the rows already written, keep the totals at zero, restore redraw, close the query and report the error. After Data_Exit calls release(), isOpen() is false, so a later query or save returns without doing anything. Data_Exit could also be reached twice, once directly and once through close, so release has to tolerate being called again.

Other code has to follow. The window's session() accessor becomes a const log() accessor, and callers or tests that checked for a null session need a look. The filter bar drops its connection and its reportError. It takes its lookups by reference from log.lookups(), registers its finder through setFinder, fills the textile groups from textileGroups(), and calls CodeFinder::find without a connection. Whoever builds the launcher must now supply the factory. The MessageBoxDialog include moves to the screens dialog header.

Tests should use a fake opener to drive each outcome. They should check one blank row for Empty, the totals shown for Filled, no focus and redraw restored after a failure, redraw untouched after a refusal, and that the report comes after the wait ends. They should also check that log().isOpen() is false after Data_Exit and that Query and Save then do nothing.